When the traffic-light progress window (semaforo) is shown over a window that has the keyboard and then closes, the keys do not reliably return to the window beneath. The window manager hands them back only a moment later. If the window underneath closes right after, as the payment window does, the keys end up with no window at all. The caller should go on only once the window under the progress window has the keys again.

Right now semaforo::Timer1_Timer unloads the window on the third tick and returns at once. A hidden window that held the keys passes them to its parent, but the window manager does this asynchronously, so `QApplication::activeWindow()` can still be nothing when `funciones::mostrarsemaforo()` returns. If the caller closes its own window at that point, focus is lost. I'll replace the bare unload with a close step. Before unloading, it notes the parent's top-level window, but only when semaforo is the active window and has a parent. After unloading, it runs a short local event loop until that window is active, is gone, or is hidden, with a time limit so a slow window manager cannot hang the program. The loop excludes user input so the clerk's keys and clicks don't slip through meanwhile. I'd rather not just call activateWindow on the parent: the window manager still decides when focus moves, and it is the arrival we need to wait for. A QPointer covers the owner being destroyed during the wait.

The test shows a plain form modeless and makes it active. It runs the progress window modally through the harness three times, checking that its parent is that form and that it becomes active. Inside guard on that form, it records activeWindow right after mostrarsemaforo returns and expects the form.